The merchant search screen builds its results area by hand: a touch scroll area, a content widget and a fixed-column row table. It also lays them out by hand and drives its search box (creating it, showing it, toggling it, following the keyboard) with its own copies of logic. The TMS, task and schedule screens carry near-identical copies of the same code. The merchant screen should use the same shared building blocks as the others. The point is that fixes to scrolling, layout width or keyboard behaviour land in one place, with no change in what users see.

Today MerchantViewController::buildView makes a TouchScrollArea named "backScrollView" and a bare content QWidget. Inside that it puts a RowTable with five columns (商户名称, 商户编号, 商户地址, 联系人, 联系电话), sets the table's layout width to MerchantTableViewCell::LayoutWidth, names it "tableView" and sets the content as the area's widget. layoutViews returns early when the scroll area does not exist yet. Otherwise it gives the area the whole rect(), then resizes both the content and the table to the full width and a height of TabletLayout::layoutHeight(height()) minus 68. The search box is a DIYMessageGetBox with three fields at tags 1 to 3, delegated to this and shown at once. viewWillAppear and viewDidDisappear turn keyboard observing on and off, and searchBtn switches between BoxShow and BoxHidden.

None of this is specific to merchants. The TMS update and task search screens build the same scroll-area, content and table stack with only the columns and layout width different. The schedule screen does not yet build its search box through SearchBoxFields::box either. Keeping per-screen copies means a fix to, say, how the layout width fits the screen has to be made four times. That is why I am moving each of them onto shared helpers together and not patching this one in isolation.

For the table I'll use a ScrolledRowTable::make that takes the owner, the column specs and the layout width, and returns the area and the table. The controller keeps its m_backScrollView and m_tableView members, so the model, the delegate, the RowTapFilter connection and the later code stay as they are. A static ScrolledRowTable::place takes the area, the table, the rect and the table height, so layoutViews shrinks to one call. The "minus 68" stays at the call site along with its comment, because that offset belongs to this screen. I could have made a base class for "search screen with a table", but these controllers differ in bar buttons, date pickers and request logic. Small free helpers fit better than inheritance here.

For the search box I'll call SearchBoxFields::box with the three text fields, the delegate and an explicit Shown::Shown. The merchant box opens visible, while other screens may not. Keyboard following goes through SearchBoxFields::followKeyboard(box, bool), and searchBtn becomes SearchBoxFields::toggle. The old code guarded against a null m_msgBox in each place and checked isObservingKeyboard before adding a second observer. Those helpers must keep that behaviour: accept a null box and never register twice. The same goes for place. layoutViews runs from resizeEvent, possibly before buildView, so place has to tolerate a null area just as the early return did.

Edge cases to preserve are the object names "backScrollView", "tableView" and "msgBox". Tests or styling probably look widgets up by those names, so the helpers should still set them. Field order in the box must stay name, merchant number, terminal number, because the tags 1 to 3 came from that order. I still need to check how box assigns tags. The include of ScrolledRowTable.h is new here. Headers that no longer have users can go, as the other screens already drop them.

A test should build the controller and find the scroll area and table by name. It should check the column headers and that the table height equals layoutHeight minus 68 after a resize. It should also confirm that the box starts visible, that searchBtn hides and then shows it, and that calling viewWillAppear twice leaves only one keyboard observer.